When a receiver reacts to a device event by deleting the VynDeviceControl adapter or calling disconnect() on it, the event loop does not notice. It keeps pulling queued client events and emitting signals. After a delete, it uses an object that no longer exists. After a disconnect, it delivers events that arrived before the disconnect but should not reach anyone anymore.

Receivers should be able to do either from a slot without harm. The current tick should stop at once. Anything still queued should wait for the next connect(), the same as events queued after a disconnect.

Today processEventsFromDevice runs a loop around vyn_event_pull. Each pulled event is wrapped in an EventHolder, logged, and switched on by type, and the matching signal is emitted directly. Signals are synchronous, so a receiver on this thread runs inside the loop before the next pull. The loop only checks whether the queue is empty. It never asks whether the object it runs on is still alive, or whether the adapter is still meant to be connected.

That gap is the cause of two problems. If a slot deletes the adapter, control returns from the emit into a member function of a destroyed object. The next iteration pulls another event and may write d->errorCode or d->firmware, or emit again on freed memory. If a slot calls disconnect(), the loop still drains everything queued in this tick. A test that sends an error and then a counter would see songCounterChanged fire even though the receiver hung up on the error.

The fix keeps synchronous delivery and checks for these cases after each event. A QPointer to this, taken before the loop, goes null when the QObject is destroyed. That is the cheapest reliable way to detect deletion from inside a slot. For disconnect I check d->timerId == -1, which is probably what stopUpdateTimer leaves behind when disconnect() stops the tick. I need to confirm that before relying on it. The order of the check matters: the QPointer test must come first, because d is gone once the object is. To keep a single check point, I move the whole switch into a private dispatch(const vyn_event &) and declare it in the header. The loop then becomes pull, dispatch, check, return. I considered two alternatives. Queuing the emits would avoid the problem but change the documented ordering that receivers rely on. Scattering checks after each emit inside the switch is noisy and easy to get wrong when a case is added later.

Inside dispatch, nothing after an emit touches d. The error case sets errorCode and error before emitting, and the firmware case does the same. So returning from dispatch into a dead object only touches the stack-held QPointer. On the early return, EventHolder still frees the current event, and that does not involve this. Events left in the client queue are simply not pulled, so they wait for the next connect(). I want the comment on processEventsFromDevice to say that explicitly.

The destroy case also depends on the destructor disconnecting the client, because the test expects vyn_state() to be offline afterwards and a fresh adapter to go online again. That needs a look, though it may already hold. The disconnect test expects error() to read NoError after the receiver disconnects, even though errorOccurred just set it. That implies disconnect() clears the stored error, which I should verify as well.

The tests should cover both cases. For disconnect: go online, have the simulator send a busy error and then counter 5, and disconnect in the errorOccurred slot. After a short wait, errors should be exactly one, there should be no connectionStateChanged or songCounterChanged, and the state should be offline. For destruction: create an adapter on the heap, delete it from the fwInfoAvailable slot, wait, confirm the client is offline, and then prove a new adapter can still connect.